The test host's right click reads and answers the popup menu as soon as it appears. That makes it impossible to test what happens while a context menu stays open for a while, for example whether hover effects or tooltips on the result behave correctly underneath it. Right click should be able to keep the menu open for a chosen number of milliseconds before reading and choosing, with current callers unaffected. Tests outside the label test also need a ready point on the result label to aim at.

Today `RightClick` starts a 50 ms timer running `VisitMenu`, sends the right button press and release, and the menu's own loop runs the timer. Each tick increments `ticks`. Until `seen` is set it looks for the menu window and, once it finds it, reads the items and sends the keys. After `seen`, it calls `EndMenu` once `ticks > 60` in case the keys did not close it. Nothing lets the menu simply stay up, so a test cannot watch the window while a menu is open.

I'll add a `holdMs` parameter that defaults to 0, so existing callers keep their behaviour. I'll convert it to `holdTicks` using a named 50 ms tick constant, which the timer also uses, so the two cannot drift apart. `VisitMenu` returns early while `ticks <= holdTicks`. With 0 that test never holds, because `ticks` is already 1 on the first tick. The `EndMenu` deadline also has to move to `holdTicks + 60`. Otherwise a long hold would use up the safety margin and the menu would be forced shut right after it is first looked at. Counting ticks inside the existing callback seems better than sleeping, because blocking the menu's loop would also block the very messages a test wants to observe. The hold is rounded down to whole ticks, and timer timing is approximate, so a test should treat it as "at least about" that long.

The point on the result label currently lives in one test file. I'll move it into `PluginWindow::OnTheResult` so other tests can use it, and keep `OnTheLabel` as a thin wrapper. A test should check that a held right click still returns the same items and still chooses or dismisses correctly.